When the application quits while the robot is being driven, the final standstill command does not reliably reach the robot, because the client connection is torn down before pending data goes out. Shutdown should always deliver that last stop command before disconnecting.

Today `on_aboutToQuit` calls `stop_i()` only if `m_timer` is active. It then reaches into `Client::singleton()`, collects every child `QAbstractSocket`, and calls `flush()` on each. This is fragile in two ways. `flush()` only pushes out what the OS accepts right away and does not wait. Later, the client's destructor calls `abort()` on its socket, which probably throws away anything still queued. The handler also depends on the client's internal object tree.

I think the right place for the fix is the client. Its destructor can write out whatever is pending, and then every caller gets the same guarantee. Before `abort()`, I loop while the socket is connected, `bytesToWrite()` is nonzero, and `waitForBytesWritten(200)` succeeds. If the connection drops or a wait times out, the loop stops, so shutdown cannot hang. The handler then only needs `stop_i()` under the same timer check, and the `QAbstractSocket` include can go. A test should check two things. First, a server receives the standstill set-point when the app quits during active control. Second, destroying a client with no connection returns promptly.